The remeasurement code decides what to do for each analyzer by testing family numbers and model constants directly. It picks the remeasure method with a switch over Rigol, Siglent, Owon, R&S, Vosk and Unit. It checks for Siglent before marker placement and the long wait, Owon before scaling sweep time, Rigol RSA before setting the reference level, and Rigol DSA832 before pacing zero-span commands. Supporting a new family or a model quirk means editing this measurement code. We want remeasurement to take these per-family and per-model behaviours from the analyzer's description, with no change in behaviour for any existing family.

Today Remeasurement has a Family() accessor that returns InstrumentState::InstrumentFamily, and the rest of the class branches on it. RemeasureMethodFor maps each family to a pair of method numbers: 6/5, 7/3, 9/8 and 11/10, with 0 for anything unknown. SweepTimeWait divides the sweep-time reply by 1000 for Owon families. HighLevelSet writes the reference level only on Rigol with kModelRsa. Method5, MeasureAtFrequencyMarker and CdnZeroSpan place marker 1 before the sweep for Siglent. Method5 and MeasureAtFrequencyMarker also wait 10000 ms for Siglent. CdnZeroSpan paces its commands with a 200 ms delay only on Rigol DSA832. Each of these is an analyzer fact that lives in measurement code.

The project now has an analyzer profile header whose stated rule is that nothing outside instruments/ tests a family number. It provides ProfileFor(state), per-model ModelTraitsFor rows, and a profile per family file. RunController is being moved onto it in the same way: AnalyzerIdentified replaces the kFamilyNone check, and a SegmentLoopKind replaces the family switch. This class is the other big consumer, so it should follow that rule.

I replace Family() with Profile(), which returns ProfileFor(m_.instruments.state). RemeasureMethodFor takes the profile and returns remeasureDriftMethod or remeasureMethod. The Owon division becomes sweepTimeReplyInMs. The Siglent marker becomes markerBeforeZeroSpanSweep. The Siglent wait becomes markerSweepWaitMs, applied only when above zero. The two model quirks belong on model rows rather than family profiles: referenceLevelFromHigh for the RSA and zeroSpanPacingMs for the DSA832. The pace lambda captures the pacing value rather than everything by reference. I could have kept the family test and moved only the numbers into a table. That would still leave measurement code aware of families, though, and splitting the marker flag from the wait keeps them independent if a future family needs one without the other.

The edge cases are about keeping behaviour exact. Unknown or unidentified families must still yield method 0, so the default profile's remeasure fields need to be 0. Its booleans must be false and its wait 0, so unidentified analyzers get no marker, no scaling and no wait. The order of steps stays as it is, including the wait falling after DwellWait in MeasureAtFrequencyMarker but before it in Method5. In HighLevelSet the IsNumber check on the high value still guards the reference-level write. Only the Siglent profile should carry the 10000 ms value, only the Owon XSA and HSA profiles the ms reply, and only the DSA832 row 200 ms pacing.

Beyond this file, the include changes from families.h to analyzer_profile.h, and the header's declaration of Family() becomes Profile(). Callers of RemeasureMethodFor have to pass a profile, which probably means ProfileFor on the same state, so they need a look. The family files must fill these new fields, and ModelTraitsFor must list Rigol so its rows apply.

Tests should pin down the mapping: for each family, RemeasureMethodFor over its profile with drift on and off gives the same numbers as the old switch, and an unidentified state gives 0. The sequence golden logs should show the Siglent marker-then-sweep order and its 10000 ms wait, the Owon sweep-time scaling, the RSA reference-level write, and the DSA832 pacing delays. Device rows for a non-RSA Rigol and a non-DSA832 Rigol should show none of these quirks.